When verify compares a restored copy against the original path named in the archive, that path can be a device, FIFO or other non-regular file. Verify then reads a device or blocks forever on a pipe. Only regular files should be compared. Anything else should count as missing.

Right now compareFiles opens the copy, then opens the original with plain O_RDONLY | O_CLOEXEC. It only checks that the open succeeded before it compares sizes with fstat and then reads. The path comes from the archive. If it names a FIFO with no writer, open itself blocks. If it names a character device, open succeeds and we read from the device. Checking with stat before open would race with the path changing underneath us, and open on a FIFO can still hang.

So I open the original with O_NONBLOCK added, then fstat the descriptor I actually hold. If fstat fails or the mode is not S_ISREG, I close it and treat it like a failed open, which returns Compare::Missing. I move the sa/sb declarations up so sb is reused by the later check. O_NONBLOCK on a regular file should not affect reads, but probably worth confirming. A test could point an original at a FIFO and expect Missing rather than a hang.